When a configured node that the robot-wide emergency stop holds in Emergency reboots, the manager does not treat the boot-up as unexpected. Its later 0x06 heartbeats then keep it listed, and it is never configured again. A reboot from Emergency should drop the node like any other unexpected reboot, so the rescan reconfigures it.

Today on_bootup only counts a boot-up as unexpected for a configured ordinary node, one that is not a lifecycle node and is identified, and only when its state is Ready or Working. In that case it moves the node to Error, and the absence path then removes it so the rescan configures it afresh. A node in Emergency falls outside that test. After a reboot it has lost its PDO and heartbeat settings, but heartbeat 0x06 from a board that is held keeps marking it Emergency and online, so it stays listed with a stale configuration. I add Emergency to the states that go to Error on an unexpected boot-up.

I also set reboot_pending for any configured node whose state is not PowerOn. That records that the board came back fresh, even if the state change that follows overrides Error. change_state_locked clears the flag when the node reaches Working. I still need to check how the held-heartbeat path reads reboot_pending.

A test should cover this: a configured node is held in Emergency, it sends a boot-up, and it ends in Error and is removed and reconfigured afterwards, not left Emergency by its 0x06 heartbeats.